The page composer reserves far more memory per page than documents need. The first page sizes its item lists from how many copies of its first band would fit, so a very thin first band can trigger an enormous allocation. Later pages reserve room for lines, boxes and pictures to match the previous page, even though those kinds are few and vary a lot. Memory use should track real content, and the composed output must stay exactly the same.

Today StartPage reserves all four item lists (texts, lines, boxes, pictures) to the sizes recorded in last_page_ when the previous page finished. On top of that, AddBand has a special path for the first page's first body band. When finished_pages_ is 0, page_has_body_ is false and height > 0, it divides the remaining body space (body_bottom_ minus cursor_) by the band height, adds one, and reserves that many times the band's texts, lines and boxes. The check only rejects zero or negative height. A band a fraction of a unit tall therefore yields a huge multiplier, and a title band unlike the rows after it yields a wrong one in either direction. That reserved capacity moves into the Page handed to the sink, so the waste lasts as long as the page does.

I am dropping the first-page guess entirely and letting the first page grow as items arrive. One page of ordinary growth costs little, and the alternative of capping the estimate only swaps one guess for another. For later pages, texts make up most of a page and are fairly stable across pages, so reserving them from the last page still pays off. Lines and boxes are few and irregular, and pictures rarer still. For those, carrying the previous page's counts mostly leaves slack capacity behind. So the four-field Counts struct shrinks to a single last_page_texts_, both in the class declaration and where FinishPage records it. flowed_ still records all four sizes per band, and that stays as it is.

Tests should check that the pages delivered to the sink have the same items, positions and page breaks as before. A document whose first band is extremely thin should compose without any outsized allocation. A multi-page document should still come out right when a page has more texts than the one before it.